Running script macros through KVX_COMMAND costs more than it should. The dispatcher already splits each macro into words, yet every macro upper-cases and re-splits the joined text, and rebuilds its option list on every call. Read results ("read", "read_high") are turned into strings before they become Tcl variables. The base directory is copied each time a macro runs. Scripts that loop over register and I2C reads pay all of this on every step. Macros should reuse the dispatcher's split and set the read variables as integers. Every option, outcome and variable value must stay the same.

Today every macro entry point in this header takes a `std::string_view` holding the macro text as the script wrote it. The header comment says the dispatcher joins the words and each macro then upper-cases and splits them again. In the memory file, each call builds an `OptionPatterns` object at run time (`patterns.Str("-L", length).Dec("-W", width)...`) and scans the text with it. `MacroContext` carries `setVariable`, a `std::function` that takes the value as a `std::string`. So a read formats a number as text, and Tcl then holds a string object for it. `baseDir` is a `std::string`, so it is copied whenever a context is built.

All of this repeats work the dispatcher has already done. I'll let the macros take `const MacroText&` from `script/macro_syntax.h`: the items as the dispatcher split them, each kept as written and upper-cased. The option tables then become `constexpr OptionPattern<...>` arrays of member pointers, listed in each macro's matching order, and `ScanOptions` fills a plain struct. I could have kept `OptionPatterns` and only cached it, but a static table costs nothing per call and makes the matching order easy to read. The I/O file needs `IoOptions`, `DirectionOptions` and `AlertOptions`. GD's `-D` is a direction string, not a device type, so it cannot share IW's table.

For the read variables, I'll replace the `std::function` with a small interface, `MacroVariables`, whose `Set` takes a `long long`. A null pointer means the values are dropped, which keeps tests and non-Tcl callers simple. On the host side, `TclVariables` creates the "read" and "read_high" name objects once, with their reference counts held, and sets them with `Tcl_ObjSetVar2` and `TCL_GLOBAL_ONLY`. Any other name falls back to `Tcl_SetVar2Ex`, so it still works. Zero is one shared object, because "read_high" is zero for every read narrower than 64 bits. A script that changes the variable gets its own copy, so sharing zero changes nothing the script can see. `Set` does nothing until `Bind` has been called.

`baseDir` becomes a `std::string_view`. That is only correct if the host keeps the string alive for the whole call, and I'll say so in its comment. `ResolveMacroPath` still builds the path with `std::filesystem::path(ctx.baseDir) / name`, so an empty view still means the current directory. I still need to check every place that fills `baseDir` and make sure none of them passes a temporary.

`I2cAddressByte` leaves this header. The I/O macros now go through `features/board/i2c.h`, `gpio.h` and `supervision.h` and pull in `features::I2cAddressByte`. The local `I2cCommand` buffer builder is removed from the I/O file, presumably because the features layer covers that work now. `kGpioPorts` now comes from `features::kGpioPorts`. I need to search for other users of `script::I2cAddressByte` and move them over. The header stays light: it adds `macro_syntax.h` and still includes the reporter and board link. The split-text comment at the top has to describe the new input.

Tests should pin these down. RR and IR set "read" and "read_high" as integers, with "read_high" equal to 0 for narrow reads. A context without variables runs and drops the values. A relative `-F` name resolves against `baseDir`. Option matching keeps the same order, defaults and case handling as before: `-W` still defaults to 8 for MW and MR, and `-P` and `-T` are still decimal. A missing UC `-F` is still refused with a message. An I2C failure still gives NotDone, while a bad GPIO port still gives Failed. The address byte is still `(D & 0x0F) << 4 | (S & 0x07) << 1`.